Canvases can currently be written to disk only as PNG or 24-bit BMP. We also need JPEG output with a caller-chosen quality. Tools such as screenshots or previews want smaller lossy files, and the error reporting should match the existing savers.

Today the picture module has two savers. SavePng goes through the SDL image library. SaveBmp builds the file itself from the canvas dimensions. Both return an empty string on success and a description on failure, and both refuse an empty canvas. JPEG has no hand-rolled writer, so the sensible route is the one SavePng probably takes. I call EnsureImageLibrary, wrap the canvas pixels in an SDL surface without copying, and hand it to IMG_SaveJPG with the quality. The surface uses SDL_PIXELFORMAT_ARGB8888 with a pitch of width × 4. That assumes Pixel is a 32-bit ARGB value laid out contiguously, which I should confirm matches SavePng. The const_cast is acceptable because saving only reads the pixels.

Edge cases are an empty canvas, returning the same message as the other savers, and a surface creation failure, reported with SDL_GetError. A nonzero return from IMG_SaveJPG is reported with the path and IMG_GetError. I free the surface before returning on every path after it is created. The header needs a declaration, with quality defaulting to 90 and documented as 1–100. I don't clamp it here, so what happens outside that range depends on SDL_image. A test should save a small canvas, reload it, and check the dimensions and roughly the colours. It should also check that an empty canvas gives the error string.